The token watcher that renews machine tokens during a signed-in session can be lost or doubled when sign-in, sign-out and the watcher's own end overlap. A sign-in that lands while the watcher is deciding to stop can leave the session with no watcher at all. The sign-in flags and the shared request and reply state are also touched by the watcher and host threads without a common lock, and race checkers do not see the session lock. Every signed-in session should have exactly one running watcher, sign-out should stop it promptly, and these data races should go away.

Today doLogin checks isThreadRunning() and, if it returns false, sets the volatile mThreadActive and starts ExpirationCheckThread. The watcher loops on a reference to that flag. It sleeps on mSleepMutex and mSleepWake, and a logout clears the flag and calls wakeWatcher(). mTenantLoggedIn and mFabnetLoggedIn are plain bools that the watcher reads through getLoginStatus() while host threads write them. The session lock is a QMutex pointer.

The core race is between the watcher's decision to end and the sign-in's decision to start it. The watcher reads the flag with no lock. A sign-in can see the thread still running and return without setting the flag or starting the thread, and the watcher can then exit on the cleared flag, leaving nobody to renew tokens. A logout's wake-up can also be consumed after a new sign-in has begun, and that wake-up is stale by then. On top of this, getM2MId writes the same fields the watcher renews, but doLogin calls it without the lock. getPcbM2MId and getTndM2MId write mRqstData, which a query's send loop may still be using.

I want both decisions under one std::mutex, mWatchMutex. It guards mThreadActive, mWakeRequested, a new mWatcherRunning, and a generation counter that each sign-in increments. watcherShouldEnd() clears mWatcherRunning under the lock. startWatcher() restarts the thread only when that flag is false, so a thread that has already decided to end is replaced rather than trusted. Checking isThreadRunning() alone cannot work, because a dying thread still counts as running while it writes its last debug line. Before restarting, startWatcher waits up to 5000 ms for the old thread and logs message 127 if it does not end in time.

There are several edge cases. watcherSleep() returns false when woken early, and the loop then re-checks the flag instead of renewing. A forced end after a failed status check records the generation it saw, probably so that a sign-in arriving meanwhile is not undone. The watcher can also end during the long browser round trip, so both successful branches of doLogin call startWatcher again.

Other changes follow from this. The login flags become atomics, and mPermission becomes a std::mutex so race checkers see it. executeDirect takes its own RequestData, so renewals stop writing into mRqstData. openLoginPage fills a local list and copies it into mReplyPairs under the lock. The cycle length becomes a setting, TND_WATCHER_INTERVAL_MS, which lets tests watch renewals happen. Tests should cover three cases: a sign-in racing the watcher's end still leaves one running watcher; a logout stops it without a renewal; and repeated sign-ins never start a second thread.